The rule for splitting a module path into its directory (backslashes read as slashes, trailing slash kept, empty when there is no slash) can only be reached by building a full AppState from a made-up path. ParentDirectory also repeats the same slash-search logic. The rule should be directly callable and testable on plain strings.

Right now ModuleDirectory copies modulePath_, turns every '\\' into '/', finds the last '/' and keeps everything up to and including it. ParentDirectory drops the trailing slash and repeats the rfind/substr step inline. The tests exercise Windows paths, bare names and non-ASCII directories by constructing AppState objects with paths like "C:\\dir\\v.exe" or "/varnok". The constructor may touch state near the module path, so these fake paths are awkward. I will move the logic into a static DirectoryOf that takes the path by value, rewrites the copy, and returns the prefix. Both members will call it, which removes the duplication. Normalizing again inside ParentDirectory is harmless because its input is already normalized.

Edge cases stay as they are. A path with no slash gives an empty string. "/varnok" gives "/". If ParentDirectory gets an empty directory, the empty() guard skips pop_back and the result is empty. Only the '\\' byte is rewritten, so other bytes pass through unchanged. The tests should call DirectoryOf directly for the Windows, root, bare-name and non-ASCII cases. The AppState-based checks should use a temporary directory that does not exist.